The shared test shell loads the one-device-family catalogue and then loads the stamps setting in a second defaults text. Loading defaults replaces the whole layer, so the second load drops the device choices. Both must survive together so tests see the device family and the stamps setting.

Right now LoadOneDeviceFamily calls DefLoadDefaultsFromText with the three @choices lines for FAM, DIE and PACKAGE. The Shell() setup then calls DefLoadDefaultsFromText again with IDE_SAVE_FILE_STAMPS_IN_PRJ = 1. Loading defaults replaces them whole rather than merging, so the second call wipes the ZX3 catalogue. The helper hides its text, so a caller has no way to add a default of its own without this happening.

I will pull the text out into an inline constexpr string, kOneDeviceFamily, and keep LoadOneDeviceFamily as a thin wrapper so callers that need only the catalogue stay unchanged. Shell() will build one string from the constant plus the stamps line and load it once. I won't add a merging "append defaults" call; the replace behaviour is what it is, and one text is the simplest fix. The constant ends in a newline, so the two parts join cleanly. Other callers that load extra defaults after LoadOneDeviceFamily probably need the same fix; I still need to check for them. A test should check that after Shell() both FAM's ZX3 choice and the stamps setting are present.